Two test files carry their own copy of the helper that builds a POSIX ACL in the byte layout the system stores. These are the killed-save tests and the disk-commit tests. The copies have drifted apart. One uses `uint32_t` and a named "no id" constant. The other uses `unsigned` and writes the raw 0xFFFFFFFF at every call site. Any further test that needs an ACL would have to paste a third copy. I want a single shared definition in the test-users support code, next to the other multi-user test helpers, so that every ACL-based test builds ACLs the same way.

Today the killed-save test file defines, in its anonymous namespace, a `kAnyone` constant of 0xFFFFFFFF and an `Acl` function. `Acl` takes a vector of three-element arrays. It writes a four-byte version of 2, then for each entry a two-byte tag, two-byte permissions and four-byte id, all little-endian. The disk-commit test file has the same function, but takes `std::array<unsigned, 3>` and has no constant, so its one caller spells 0xFFFFFFFF four times. Only the disk-commit file already relies on the test-users support header. The disk-commit file includes it, and the killed-save file now needs to. That header is the natural shared home, because the ACL tests exist to check what other users may do with saved files.

I declare `kAnyone` as an inline constexpr `uint32_t` in the `testusers` header. I declare `Acl` there with `uint32_t` elements and put its body in the matching source file. The body is the same byte-for-byte encoding, so the bytes the tests hand to setxattr do not change. The header then needs `<array>` and `<cstdint>`. A header-only inline function would also work. I keep the body in the source file because that is how `Run` and `RunCode` are done, and only the constant goes inline so callers can still use it in braced initialisers.

In the killed-save file I drop the local copies, include the support header and add a `tu` alias for `testusers`. The two callers, `ANewFileHasTheOldOnesAccessNotTheFoldersDefault` and `AFileNewToTheSetIsTheOwnersToSaveAgain`, become `tu::Acl` with `tu::kAnyone`. The disk-commit file already aliases `tu` inside a later anonymous namespace. I move that alias up to file scope so the earlier ACL test can use it, and I replace its literal 0xFFFFFFFF values with `tu::kAnyone`. Its `kOwner` id is passed into what is now a `uint32_t` array. That should narrow cleanly if `kOwner` is a constant that fits, but it still needs a look. Brace initialisation rejects narrowing from a non-constant wider or signed type. I also need to check that nothing else in either file referred to the old local names.

No new test is needed. The existing ACL tests pin the behaviour: they set `system.posix_acl_default` or `system.posix_acl_access` from the helper's output and then check what reaches new files, skipping where the file system keeps no ACL. If the encoding had shifted, the kernel would reject the value or the access checks would fail. A clean build of both test targets, with the ACL tests passing or skipping as before, is enough to confirm the move.